Every actor's sight scan walks the whole actor map to find the first living actor of another faction within its sight radius. Every scanning actor does this in each frame, so the cost grows roughly with the square of the actor count. Crowded maps pay that cost even though the answer only depends on factions, life and distance.

I want the per-frame actor update to find that enemy more cheaply. The result must not change in any way: the same enemy is chosen in map order across all other factions, the dead and those beyond the radius are skipped, and only that enemy gets the line-of-sight check.

Today ScanSight rounds the actor's position and walks actors.Actors from the start. It skips actors that are not alive or that share the actor's faction, and it skips any farther than the radius by Distance3D. The first actor left is the only one tested with InLineOfSight. If that test fails the scan returns nothing and does not go on to later candidates. MoveOtherActors calls into this for each actor, so every scan repeats a full walk of the map. Most of that walk covers friends, who can never be the answer.

My plan is to group the actors by faction once per frame. MoveOtherActors takes a roster before its loop and drops it after. In that roster each member keeps its map-order position, its name and a pointer to the actor. The scan then skips its own faction's group entirely. In each other group it takes the first member that is alive and within the radius. It stops early once a member's order is past the best candidate found so far, which relies on members being stored in ascending map order. The earliest candidate across groups is the answer. Life and position are read through the pointer at scan time, so a death earlier in the same frame still counts. The line-of-sight test then runs only on that single candidate, as before.

When no roster exists, because ScanSight is reached outside MoveOtherActors, the scan falls back to the old full walk. I keep the radius test as !(distance > radius) in one shared helper so both paths compare exactly as the old code did, including odd float values. Some things still need a look. The roster's pointers and name strings must stay valid for the whole frame, so an actor added or erased mid-loop matters. The name a Sighting returns must not outlive the roster while still being in use.

The tests should pin down that the choice is unchanged. Place three enemies from two factions ahead of a sentry and record their map order. Then kill some of them, or move some beyond the radius. The scan should still target the first living in-radius enemy in map order, whichever faction it belongs to. The existing test where only the first enemy in map order is looked at should keep passing.